On a machine with no printer installed, pressing Stampa in the report viewer or the profile graph only shows "nessuna stampante installata" and stops. The user gets nothing out of the print. The box should instead offer to save the print as a PDF file. If the user says Sì and picks a name, the same pages the printer would have received should be written to that file. If the user says No or cancels, nothing should be printed.

Today `startPrintJob` takes `services.printer()`. When that is null it shows the error "nessuna stampante installata" and returns nothing. The viewer test `StampaWithoutAPrinter` and the graph test both pin exactly that single error. Every print path goes through this one function, so the fallback belongs there. The callers need no changes: they keep painting onto whatever `QPrinter` they are given, and the PDF then holds the same layout as paper would.

When there is no printer, I ask "nessuna stampante installata\nsalvare la stampa in un file PDF?" with No as the default. On Sì I open a save dialog filtered to "documenti PDF (*.pdf)". I add ".pdf" unless the chosen name already ends with it, ignoring case, so "grafico.PDF" stays as it is. I reuse `confirmReplace` before overwriting an existing file. The PDF `QPrinter` has to outlive the call, because callers keep the returned pointer. I keep it in a file-local `unique_ptr` that is replaced on the next such job, much like the program's printer. If `painter.begin` fails on that file, I extend the error text with the file name, converted through `toCp1252`, so the user can tell the file was the problem.

For the viewer test I answer No and then Yes with one save answer. I check that the question is asked twice, that no error appears and that the save filter is right. I check the PDF has one page and, through pdftotext, that the "R totale" line carries 0.77047 and 230.0 and that the fire-resistance temperature reads 632.8. The window must stay open. The header comment of `startPrintJob` needs rewording too.